The main window's benchmark measures only a single Forward step in world transits. Nothing measures what one step of a run costs when "Run quickly" is chosen. In that case each tick of the run timer does the full step and redraw, and it also lets the pattern finders report to the run, tests whether to stop, and keeps the input controls disabled. That work has to fit well inside the pause the run keeps between steps, or "quickly" stops meaning anything. I want a benchmark of one such tick. It should report the pause next to the time per step, and it should fail loudly if the run stops or leaves its quick pace partway through.

At present the benchmark executable starts an offscreen frmMain and keeps only the window in a file-level pointer. Its one benchmark, BM_ForwardStepWorldTransits, times a Forward step plus a grab of the window into a pixmap. A quick run goes through a different path, the Timer2 tick. That tick does the same step and also runs the pattern finder bookkeeping, the stop test and the control disabling. None of that is timed, so a slow-down there would go unnoticed.

I'll set the run up the way a user does. I call cmdRun_Click to open the frmRun dialog, fill in its choices, then click its cmdRun button. Calling some internal start routine directly would be shorter, but it would skip the dialog's own OK path, which is the thing the user actually triggers. The dialog's choices live in Program's runDialog model, so the benchmark needs a pointer to the Program as well as the window. I'll set a second file-level pointer in main, next to window. The choices are grand crosses, "two or more", a count of 9 (list index 7, which I need to confirm against the list contents), and chkRunQuickly. A grand cross should never turn up in this world-transits setup, so the run never finishes by itself and every iteration is a real step. I also want to read kQuickRunStepInterval from the run tools. It probably needs exporting from tools/run_model.h if it isn't exported already.

Each iteration calls Timer2_Timer directly and then grabs the window, which matches the existing benchmark's shape. Driving the real QTimer would mix the pause into the measurement, and the pause is exactly what the step is meant to undercut. So I look up Timer2 by object name and report its interval as a pause_ms counter next to the time per step. That gives a direct comparison against the 100 ms pause described in the file comment.

After the loop, the benchmark must notice a run that stopped, and a run whose timer is no longer at the quick interval. Either one means the iterations measured something other than quick steps, so I call SkipWithError. Then a second cmdRun_Click stops the run, so the window goes back to its normal state for any benchmark that runs after this one. The file comment at the top should also describe the new measurement.